When an update step fails with an exception, the log shows only a numeric code and sub-code, or just "unknown eXception caught". Nobody can tell what failed, on which file, or why. The message the exception carries should appear beside the coded line, and the coded line should stay unchanged for people who read the codes.

Right now log_caught_exception rethrows inside the catch block. For an sw_update::exception it writes the log_exception line with the code and sub-code, and for anything else it writes log_unknown_exception. Many catch(...) blocks elsewhere print their own fixed line and log nothing about the exception. The exceptions already carry a what() text: sw_update::exception names what failed, on what path, and the system reason. That text is simply dropped. I'll add a helper declared in this header. It rethrows, catches std::exception, and prints what() on its own line as "%s   %s\n" under the given prefix. It prints nothing when the message is null or empty, or when the thrown value is not a std::exception. log_caught_exception calls it after the coded line, so existing lines keep their format and the sw_update catch sites can switch to it.

Where a call site has its own wording, I keep that line and call the helper right after it. This is better than folding the text into each custom message, and better than changing the coded line, which people may parse. Tests should cover four cases. A library exception gets the coded line plus the message line, including a path and strerror text such as "Permission denied". A std::runtime_error or logic_error gets its what() under the unknown line. A thrown int gets only the unknown line.